Every Qt test file sets up its own QCoreApplication with a copy-pasted function-local static, and each copy differs only in the hard-coded program name. Tests should share one place that provides the application instance, so the boilerplate stops spreading and stays consistent.

In this serial client test, a file-local `application()` builds a static QCoreApplication from static argc/argv with the name "serial_client_qt_test". The `QtApplication` helper calls it in its constructor. The live client, SIDS forwarder, MQTT sender and Influx forwarder tests each carry the same block. The SIDS flush process test does the same inside `SetUpTestSuite`. That makes six copies that can drift. I'll put one shared helper in the test support folder, next to fake_source_window and fixed_clock, and point every caller at it. Each test keeps its existing hook: the `QtApplication` constructor, `SetUp`, or `SetUpTestSuite`.

The helper still has to create the application exactly once per process, lazily, and return a usable reference. The argv storage has to stay static, because QCoreApplication keeps a reference to argc and the argv pointers. The program name will stop being unique to each binary. That probably matters only for log output, so it's worth checking. Nothing new needs a test. The existing Qt tests, which rely on an event loop through `QTest::qWaitFor`, still need to pass.